Static type definitions in the native extension are verbose and repetitive. Each PyTypeObject is built in an immediately-invoked lambda that calls static_type and then assigns tp_new, tp_dealloc, tp_traverse, tp_clear and tp_getset one field at a time. Dictionary lookups also juggle a raw PyObject* from PyDict_GetItemRef and steal it into a Ref by hand. We want PropertyStorage_Type and the storage lookup written in the same compact, declarative style as the sibling files. Behaviour must not change.

Today PropertyStorage_Type is built by a lambda. It calls static_type with the dotted name, sizeof(PropertyStorageRecord), the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC and the docstring, then fills five slots one by one. The same pattern is repeated across the event and property files. Those files are moving to a native_type helper that takes the slots as designated initializers (.new_, .dealloc, .traverse, .clear, .getset). I'll use it here so every type reads the same way. The name, record size, flags and docstring stay as they are. The docstring still starts with the "PropertyStorage()\n--\n\n" signature line, so the text signature is unaffected. I only re-wrap the second sentence into one literal.

In storage_if_any, the code calls PyDict_GetItemRef into a bare PyObject* found and then does Ref::steal(found). That is harmless here because the early return on error happens before anything is stored. Still, it is the same pattern as in properties_of, where the non-tuple case needs an explicit Py_XDECREF. A dict_get wrapper that writes straight into a Ref removes that bookkeeping. I'll switch to it and include the dict header if this file doesn't already get it. A few edge cases must keep their behaviour. An error (result below zero) still returns an empty Ref. A missing key leaves record empty and returns it. A wrong-typed value is released through Ref's destructor and not returned.

native_type must map each designated field onto the matching tp_ slot. I should still check that it sets tp_traverse and tp_clear for GC types. For tests, I want PropertyStorage to still be a GC type with the same docstring. It should still construct and be collected without leaks, and a lookup of a missing key or a non-PropertyStorage value in the storage dict should still yield no record.